While the behaviour tick runs it keeps the sprite table to itself for the whole tick. With many sprites, any statement that wants to read or change a sprite in the meantime (a program polling positions in a tight loop, or one creating or removing sprites) stalls until the tick ends. That makes programs feel sluggish and unevenly timed. A long tick should let such statements in between sprites, up to a bounded share of each tick, so sprites still move every tick. Sprites or boundaries that disappear during such a pause must never be touched afterwards.

Today `sprites_` is a plain `Guarded<SpriteTable>`, and `tick_into` takes its write lock, walks the table once to fill `scratch_.visit` with raw `SpriteState*` pointers, gathers the solid boundaries as pointers into `boundaries_.value`, computes world positions, and then steps every root sprite. The comment on `visit` promises that no record is added or removed while the tick holds those pointers. That promise holds only because the lock is kept for the entire tick, and that is exactly why every other statement waits.

I want the tick to let go of the table at intervals, but only when someone actually wants it. The mutex alone can't tell me that, so I'll wrap the `std::shared_mutex` in a small `TableMutex` class that offers the same lock, try_lock and shared variants and keeps two relaxed counters: how many threads are blocked right now, and how many times the lock was ever requested. Checking only for waiters is not enough. A client that grabs and drops the lock in a tight loop often has nobody waiting at the instant I look, yet it is clearly busy. The running count shows that activity. Simply unlocking and relocking at once is no good either, because `std::shared_mutex` is not fair and the tick would likely win again straight away. So `step_aside` sleeps in short quiet spells and ends once a spell passes with no new takers and no waiters, or once the tick's total time aside reaches its cap. It returns how long it took, so the caller can carry the running total into the next pause. The pacing constants belong with the tick code in the other file: a look every 64 sprites, quiet spells of 50 microseconds, and at most 8 milliseconds aside per tick.

The hard part is what may change while the lock is dropped. `unordered_map` keeps references to elements valid across inserts and rehashes, but erasing an element invalidates its pointer. So `GuardedTable` gets a `removals` counter, and `unregister_sprite` bumps it only when `erase` actually removed something. If the counter has moved since the tick saw it, the tick must look up each remaining id again before using its pointer, and skip ids that are gone. New sprites inserted during the pause are not in `visit`; I'll make sure they are simply skipped for this tick rather than causing trouble. Boundaries pose the same risk, since `scratch_.boundaries` holds pointers into their map. `add_boundary`, `remove_boundary` and `clear_boundaries` will bump `boundary_changes_` under the boundaries lock, and the tick will call the new `collect_solid_boundaries` again when that count has moved. Pulling that collection into its own function makes it usable in both places.

The lock order stays sprite table first, then definitions. The tick probably has to drop its boundaries read lock along with the sprite lock while it pauses, otherwise a writer to boundaries could still be blocked behind it. I need to check that it takes both again in the same order afterwards.

Since I'm rewriting the walk anyway, I'll fill the snapshot with root positions during the same single pass and call `world_positions` only when some sprite has a parent.

Tests should cover these cases. A reader hammering the table during a tick over thousands of sprites gets served well before the tick ends. A sprite unregistered mid-tick is never stepped and causes no crash. A boundary removed or replaced during a pause is never used through a stale pointer. The total time aside per tick stays within the cap. With nobody contending, the tick never sleeps.